Network addresses are handed around as plain strings and parsed again at each layer: when the port is chosen, when a number is found for it, and when the line opens. The port text should be parsed once and the result passed along, so every layer works from the same parsed value. A bad address in the port map must still fail to open with the same clear error, and its password must stay hidden.

Today `sio_open` takes the port map entry from `PortMap::devicePath(port)` and checks it with `looksLikeNetAddress`. If it looks like an address, it passes the raw string to `openNetLine`. That function parses the string again and reports "bad address: …", with the password stripped, when parsing fails. Otherwise `openSerialLine(port, p.rs485)` opens the port. I am changing `openNetLine` to take an already parsed `NetAddress`, so the string check and the parse failure have to move up into `sio_open`.

I'll parse the entry once into a `PortName`, which tells a path from an address. This keeps `sio_open` in step with how the command line now handles `--port`. On a parse failure I fill `opened.failure` myself with `SIO_OPENFAIL`, `withoutPassword` of the entry, and "bad address: " plus the reason, the same result as before. A path still goes to `openSerialLine` by port number, not by the parsed path. The failure branch reads `devicePath` a second time, which costs little.

A test should check three cases. A malformed network entry gives `SIO_OPENFAIL` with the password removed. A valid address reaches the network line. A plain path still opens the serial line.